The worksheet handle catches engine failures and turns them into a JSON object with an "error" message for the front end. It does this with its own private helper. Other bindings that need the same conversion would have to copy it, and the copies could drift and report errors in different shapes. I want one shared, reusable way to turn a thrown engine error into the error JSON. Every entry point should then report failures identically, and changing the error format should mean changing one place.

Today WorksheetHandle has a private template, guard, that runs a callable and returns its string. If the callable throws a MathError, guard returns an object with "error" set to e.message. Any other std::exception becomes "error" set to e.what(). Anything that is not a std::exception is not caught. These entry points go through it: set, remove, setOrder, refresh, updateSettings, setValue, movePoint and graphables. The comment on setValue states the contract: {"changed": [...]} or {"error": message}. The logic itself is fine. The problem is that it is private to this class, so it cannot be reused.

I will move the helper into its own engine header, engine/error_json.h, as a free template named guardJson. I will include that header here and drop the member. A free template suits this better than a base class or a macro. The helper uses no member state, since the lambdas capture ws_ by reference themselves. A header-only template also keeps the lambda's return type deduction working exactly as it does now. Each call site changes only its name, so the lambdas and their bodies stay as they are.

The shared version has to keep the current behavior. MathError must be caught before std::exception so the engine's own message is used rather than what(). That ordering matters only if MathError derives from std::exception, which I still need to check. The output has to stay a single-key object under "error", so existing JavaScript callers that test for that key keep working. movePoint works out its NumberFormat outside the guarded lambda. That stays outside, because it cannot throw.

Other binding classes probably have their own near-copies of this try/catch. I should look for them and switch them to the shared header as well, or the duplication I want gone remains. For tests, I want to pin down three things. A MathError raised through, for example, setValue with an unknown name yields exactly {"error": message}. A generic std::exception yields its what() text. A successful call returns the wrapped payload unchanged. I can also test the shared helper directly with lambdas that throw each kind of exception, independent of the worksheet.